The main window has buttons for the desktop's own keyboard and mouse settings, but clicking them does nothing. Users expect these shortcuts to open the system's keyboard or mouse settings. When that cannot happen, because no settings tool is installed or it fails to start, the user should see a message saying so instead of getting silence.

Right now `RegisterDeviceHandlers` wires up key clicks, the restore-defaults button and the repeat reset, but nothing routes clicks on the `windowdeviceset_` controls. Those buttons are dead. I'll add one prefix handler next to the `key_` one. Index 0 means keyboard and 1 means mouse, and any other index returns early so a stray control name can't open the wrong page. Launching the desktop's tool belongs in the platform layer, behind `platform/desktop_settings.h`, and not inline in the window. Which tool exists depends on the desktop environment. The window only needs a three-way result: started, none found, or failed to start.

On success the handler returns quietly. The two failure cases behave differently. Each writes a Debug line, "none installed" or "cannot start", and shows a confirm-only `ShowMessage` with either `windowdeviceset_none_text` or `windowdeviceset_failed_text`. Those keys are probably looked up in the language files, so the strings still need to be added to both the English and the Chinese files. A test should check that each index asks for the right page and that each failure result picks its own message key. It should also check that indices other than 0 and 1 are ignored.